The After Effects plug-in's parameter texts, which it reads from and writes to the drawing process, break when the host runs under a locale with a decimal comma. Numbers and flags are then read or written in that locale's format, so angles and sliders come through wrong. The plug-in should also stop trusting values the child sends back. A slider or angle answer outside the parameter's valid range, including a huge or non-finite one, should be held to that range and not written as given. Otherwise a bad answer from another process ends up as a parameter value in the host.

In the parameter-definition code, every number and flag passes through the property tree's own conversions: entry.get<int32_t>, get<float>, get<bool> and get<uint32_t> when reading, and node.put with a raw value when writing. Those conversions follow the global locale. If the host process has a decimal-comma locale set, "12.5" stops parsing as we expect and a double written out comes back with a comma, which the child cannot read. The channel code has classic-locale helpers, readNumber and putNumber in channel/ClassicNumbers.h. I want every numeric and boolean field to go through them. That covers id, def, value, min, max, force, hidden, disabled and supervise, in paramDefFromEntry, valuesText, applyChange and uiFlagsAfter. Strings such as type, name and values stay on get/put, because they have no locale dependence. I'll add a short comment next to the `flag` helper saying why, so nobody slips back to entry.get later.

One detail in valuesText: the popup value is an A_long. I'll cast it to int32_t before passing it to putNumber, so it is written as a number and not by whatever overload an A_long would pick.

The second problem is in applyChange. The angle branch writes degreesToFixed(next) with no finiteness check, though the slider branch already refuses non-finite values. Neither branch respects the record's valid range. The answer comes from another process, so I'll hold both to the record's own bounds. For the angle I'll add the same std::isfinite guard the slider has, then clamp the fixed value between the min and max of valid_min and valid_max. I take min and max because a record could carry them swapped, and std::clamp with lo > hi is undefined. For the slider I'll clamp in double between the float bounds, in the same order-independent way. This clamping happens after the write decision. A forced or differing value still counts as written, and it simply lands on the bound. That matches what I want the tests to say: "value 1e30" is written and becomes the max. I'm not touching popups, which already reject out-of-range choices, or colors and checkboxes, which have no range.

One edge is degreesToFixed on very large finite floats. Its behavior there needs a look. If it saturates, clamping afterward is fine. If it overflows, clamping in degrees first would be safer. I'll check it before settling.

Beside this file, the command code needs matching care. Ids read there should use readNumber too. indexOfId should skip record 0, which is the input layer, so an answer naming id 0 can never reach it. Set-up should refuse an empty description, so the effect doesn't render with defaults the user never chose. rebuildParamIdTable should keep its current table when the fetched description is empty.

Tests should pin several things. The slider cases should set a valid range, here -50 to 1000, and check that 1e30, -1e30 and 1000.5 are written as the bound, while NaN is still not written. An angle with a ±90° range given 170 should end at exactly 90·65536. A session whose child answers id 0 should leave record 0's ui_flags untouched. An unreadable description should make set-up and render cancel with the "did not describe its parameters" message, and no render request should be sent. The decimal-comma test support should also be used to run the round-trips under such a locale.